When a peer socket's unreliable send fails for being too large, the error reports the whole datagram limit as the allowed size. Callers read that figure as the largest message they may send, but it is too high: it ignores the bytes the socket adds in front of the message. The error should state the real largest message size.

Today PeerSocket::send_unreliable builds the datagram with socket_datagram from the session id, the socket's address, priority and label, and the message. If the result comes back empty, it fails with too_large(*limit). That limit covers the whole datagram, including the prefix and header, so anyone who trims a message to the reported size still goes over it. The overhead also varies from socket to socket, because the header depends on the address, priority and label. A fixed offset would therefore be wrong.

I will measure the overhead directly. I'll encode the same datagram with an empty payload under the same limit and subtract that size from the limit. If even the empty datagram does not fit, socket_datagram probably returns empty, and the largest message is 0. That case needs its own handling, because subtracting would report the whole limit. A test should pin the edge exactly. A message of the reported size goes through, one byte more fails, and the error reports that same size.